The texts module gets the main window and the start window through a name-keyed registration call. If the program never makes that call, nothing reports it. These two windows should be declared, checked client connections, like other modules' clients, so the program can warn at startup when either is missing.

Right now TextsModule keeps a QHash of top windows filled by addTopWindow(name, window). Any name can be registered, and a forgotten one just falls through: window() then looks it up in the form registry, and apply() handles the rows against that. The program already checks client slots at startup and warns when one is left unconnected. So I'll replace the hash with a TextsClients struct that has two Required<QWidget*> slots, mainWindow and startWindow. unconnectedClients() will report them, and a private topWindow(name) will map FormName::Hauptfenster and FormName::Startseite to those slots. That keeps window() and apply() unchanged apart from the lookup.

A free-form map seems wrong here, because only these two form names are ever top windows. Any other name should give nullptr. The program's connectModules needs to set these slots instead of calling addTopWindow; that still needs checking. The test fixture now connects the slots directly. A test should pin down that both slots are listed until set and that topWindow returns the right pointer per name.